Several rough edges on the home window need fixing. The third help-toolbar slot is blank and hidden, so there is no guide on how to use the program. It should explain the steps, the keys, and where results are kept. The erase question should say what happens and where the backup copy goes, with Yes placed before No. After erasing, the keyboard focus lands on the title bar instead of the Trash button. With no printer installed, printing the results card should ask where to save a PDF, offer a dated name, and let the pupil cancel. Arrow keys should move between topics. Enter should press a focused button, and focus should return to where it was after a pop-up closes.

Today the help level of the toolbar has an empty role in its third slot (caption and tooltip blank, icon "print"), so the test only checks that ToolBar03 is invisible there. I want that slot to read "Help" with the tooltip "How to use" and to open a page of its own. The page's text should cover choosing a paper, Save, Mark, the second attempt, Report, the results card, Page Down and Alt+Right, plus the native path of the program folder. Checking for fragments with QVERIFY2 is better than comparing the whole text. The wording can change freely, but the test still catches a missing topic or a wrong folder.

Erasing has two gaps. The question label Trashlbl2 should state exactly what happens: "Erase all results? A copy is kept in " followed by the native path of BackupsFolder. ButTrash_Yes should sit to the left of ButTrash_No, so this question matches the order every other question uses. After a successful EraseAllResults the erase page's buttons disappear, and focus falls to the title bar. Contents::EraseResults should move focus to the Trash tool, m_tools[1], on success. The test has to wait for the window to become active and focus ButTrash_Yes before clicking it. Otherwise the check on the focus afterwards would pass or fail by accident.

The larger change is printing with no printer installed. PrintCard currently goes straight to PrintTargetFile and the replace question. When NoPrinterInstalled() is true, I plan to ask for a PDF file first through a shared file dialog named "SaveAsPdf". The default name will be "Quorvane results card" followed by today's ISO date and ".pdf", so the file says what it is and when it was made. A cancel returns an empty name and must stop everything. Nothing gets printed, no file is written, and no modal stays open. I could keep relying on whatever output file RunPrinter already holds, but that hides the choice from the pupil. The practice window's PrintQuestion needs the same treatment, and the screenshot tool has to answer the new dialog.

The existing print tests have to keep working on a machine without a printer. In printWithoutPrinterSaysSo I answer the dialog with a path inside a folder that does not exist. The write then fails, and the failure is reported the same way as before. In printingToAFileAsksBeforeReplacing I note the offered file name and type in the PDF path, so the replace-or-not rows still run. Only then do I check that the offered name carries the current date. A new test, printWithNoPrinterCanBeCancelled, rejects the dialog. It checks that the printer's output file is either empty or does not exist, and that no modal widget remains. It skips when a printer is present.

For the keyboard, Up and Down should walk the topic labels. Up from Topic1 stays on Topic1, and Down returns to Topic2. Enter should press whichever push button has focus in any window of the run. An application-wide event filter installed in the Contents constructor fits this better than handling Enter in each dialog. I test it with a plain QPushButton and a QSignalSpy on clicked. A pop-up should also hand focus back to the widget that had it.

Edge cases I need to guard: the pop-up click uses a QTest mouse click on But1 inside WhenShown, so the focus check needs QTRY_COMPARE. The accessible-name checks at the end of the keyboard test must still hold. The new includes for the file dialog, line edit, date, push button, signal spy and text browser go into the test.